Writing one cockpit value into the game executable only reports true or false, so a caller cannot tell a missing file from a short one or a write-protected one. It also mixes those file faults with values that could never fit the fields. Reading goes value by value, each time by path. I want file writes to say which fault stopped them, without touching the file, and a caller to learn about an impossible value before the file is opened at all. A whole resolution's layout should be readable in one call rather than a hand-written loop.

Today the tests drive the executable through `WriteGameExeValue` and `ReadGameExeValue`. The writer takes a path, resolution, index and value and answers with a bool. The reader opens the path for every single value. The refused-write suite feeds one list of cases into `EXPECT_FALSE`. That list holds words below 0 or above 65535, LCD values outside the SVGA or VGA ranges, damage X/Y values whose parts overflow, indices 59 and -1, truncated files, a write-protected file and a missing file. Because everything collapses to `false`, the test cannot show that the right reason was found. A caller such as the CLI cannot tell the user either. Whole-layout reads are a local `readLayout` helper that loops `LayoutValueCount` times over `ReadGameExeValue`.

The root issue is that the single-value write both validates the value and does the I/O, and throws the reason away. The layout path already has a better shape. `checkLayoutForGameExe` and `writeLayoutToGameExe` return an optional problem, compared against `std::nullopt`. I want single-value writes to share that shape. The write becomes a change applied by a function that returns an optional problem carrying a kind. Value-range faults belong to the check that runs before the file is opened, which GameExeLayout.CheckNamesTheFirstProblemAndWritesNothing covers. So the refused-write suite keeps only the file's own faults, each tagged with the kind it expects: `FileTooShort`, `FileWriteProtected` or `FileMissing`.

I could keep the bool and add an out-parameter for the reason, but that leaves two ways to report trouble next to the layout functions. Building the single-value change through a test helper, `Testing::gameExeValueChange`, keeps the production API to one writer for all edits. On the read side, a reader object opened once per file lets `value(resolution, index)` keep throwing `GameExeError` for a missing file, a short file, index 59 or a directory path. It also gives a library `readGameExeLayout` that replaces the test-local loop.

The cases to pin down in the test:
- Each truncated standin is exactly one byte short of the byte the write needs. For SVGA that is 1285301 for index 1's high byte, 1285753 for the LCD byte, and 1285577 for the last damage part at index 58. Each must report `FileTooShort` and leave the bytes unchanged.
- The write-protected file must report `FileWriteProtected` and be unchanged.
- With no file, the result must be `FileMissing` and the file must still not exist afterwards, so the write never creates it.

I fold the missing-file branch into the same test body by only creating the standin when `fileSize > 0`. I assert with `ASSERT_TRUE(problem)` before reading its kind.

The positive test keeps its byte-exact comparison. It now expects `std::nullopt` from the change write and reads the value back through the reader. The read test that checks a write-protected file is still readable stays, with the same expected pattern byte plus 126. The layout round-trip test switches to `readGameExeLayout` on both sides. It still checks that only the damage-part bytes of that resolution move.

Other callers have to follow. The demo and layout CLI tests use the change writer and the reader. The cockpit options edit goes through `editCockpitOptionsInGameExe` with every option. The ZLT per-value functions give way to whole-image `composeZltImage` and `parseZltImage` plus `readZltFile(...).layout`. The ZLT range-refusal test probably needs to move to the same check-first place as the game-executable range cases, and I should look at where that lands.